The main window has no way to bring foods into the food dictionary or to export it. Users want a Data menu with Import Foods and Export Food Dictionary entries. Because the dictionary belongs to the logged-in user, the menu should be usable only while someone is logged in.

MainProgram::buildMenus builds the menu bar, and showLoggedInState and showNobodyLoggedOnState switch the begin and actions menus and the ModAcct and mainmenu items on or off. I'm adding a Data menu that holds an import entry and an export entry, both handing off to the food import commands. Since the food dictionary belongs to whoever is logged in, the new menu's menuAction has to follow the same switching as the actions menu. I turn it off as a whole rather than each item, which keeps the state code to one line in each function. The menu gets the object name "mnuData" so tests can find it. Window registration picks up the food import windows, and the food editor tab gets its own import button.

In this test file, manageAccountsOpensNobodyLoggedOn already checks that the actions menu is disabled when nobody is logged on. I'll add the same check for mnuData's menuAction. That pins down the rule that with no user the Data menu offers no import or export.